The radix-2 and radix-4 passes of the real FFT handle one complex position at a time. They are a large share of the cost of every even-length real transform, so long transforms are slower than they need to be on CPUs with four-wide double vector units. I want these passes to process several positions at once when the running CPU supports it, and to fall back to the current behaviour when it does not, from the same binary. Results must agree with the existing passes to within rounding for every length, odd or even ido, and any group count.

Each pass walks the groups k and, inside each group, the complex positions i from 2 up to ido in steps of two. Every position reads the twiddle pair wa[i-2], wa[i-1] and the interleaved real and imaginary values of its input columns. It writes one output at i-1, i and, in the forward passes, a mirrored one at ic-1, ic with ic = ido - i. backwardPass2 and backwardPass4 read their second and fourth inputs from that mirrored index. When ido is even there is also a middle-frequency tail. Everything is scalar doubles.

I don't expect the compiler to vectorize this loop reliably by itself. The data is interleaved re/im, and the mirrored side runs backwards as i runs forwards. So I'll write the body once, as a generic lambda over a lane type, and let a helper in a shared lanes header run it four positions at a time, with a scalar lane for the remainder. Four consecutive positions cover eight contiguous doubles for each column and each twiddle table. A deinterleaving load gives separate wr/wi and xr/xi vectors, and a reversed load or store handles the ic side, where position i+2 sits just below position i. The arithmetic stays the same expressions as before, just on vectors. The vector path is chosen at run time by lanes::fourLanesEnabled(), and the functions get multiversioned clones, so one build still runs on CPUs without the wider units.

Radix-4 needs one more case. When ido is 1 the i loop is empty and all the work is the per-group butterfly, so vectorizing along i gains nothing. For forwardPass4 with ido 1, the input columns are contiguous across k: I can load four groups from each of the four columns as runs and write each group's output as a row of four. backwardPass4 is the mirror image, with rows of four in and runs along the groups out. This branch returns early, and that is correct because ido 1 is odd and has no tail. I'll still check that the row and run layouts match what the scalar k loop wrote for ido 1. Radix-2 keeps its generic path.

Edge cases to watch: ido of 1 or 2, where the position loop does nothing; position counts that are not a multiple of four, so the scalar remainder must handle the last few i; and l1 not a multiple of four in the ido-1 branch. The reversed accesses must address exactly ic-1 for the first lane, and they must not overlap the tail slots h1[0] / h0[ido-1] written afterwards. The tail code itself stays scalar and unchanged.

The odd-radix passes in the sibling file should get the same treatment for the dedicated radices, and they need vector work arrays. The runtime-radix path stays scalar. The lanes header has to supply the lane types, the load/store variants, the group iterator, the clone and inline macros, and the enable check.

Tests should compare the real transform against a reference across many lengths. They should include mixed lengths such as 3600 and 1001, so that radix-2 and radix-4 passes run with various ido and l1, including ido of 1 with group counts off a multiple of four. They should cover both directions, and compare within a tolerance scaled to the largest bin rather than demanding bit equality, since the vector clones may round differently. If the four-lane path can be switched off, running the suite both ways would pin down that the scalar fallback still agrees.